When another copy of the program is using the same scripts folder, the window waits for it with no sign of why it is busy and no way to give up. Closing the window during a run only hides it until the archive tool finishes on its own, and a long View listing can't be cancelled either. The user should be able to stop a run or abandon the wait. Escape should cancel a View or the wait, and closing should offer to stop the tool. The caption should say when the program is waiting, and a stopped run should be reported as information rather than as an error.

Today RunOperation spins in a loop around platform_.lock.TryLock, calling DoEvents and sleeping 20 ms between tries. The only way out is getting the lock. Nothing tells the user what is happening beyond the busy cursor. The close handlers in both front ends see IsRunning(), hide the window and let the run finish, so the tool is never interrupted. Every failure lands in one optional error string that is shown with ShowError.

What's missing is a stop request that both the wait and the run can see. I'll keep a stopRequested_ flag on Form1 and pass it by reference into ScriptRunner. That way the runner can probably end the tool and throw RunStopped, which RunOperation catches on its own and shows with ShowInformation instead of ShowError. The member has to be declared before runner_ so the reference points at an initialised flag. I'm moving the wait into WaitForWorkspace. It sets the new waiting caption, checks stopRequested_ before each TryLock in the loop so it doesn't grab the folder after the user gave up, restores kWindowCaption, and returns whether it locked. If it returns false, the operation simply doesn't run. Unlock is still called afterwards either way, so I need to check that the lock tolerates Unlock when it doesn't hold anything.

Escape handling belongs in Form1 rather than in each front end, so the Qt and Win32 windows just forward the key. Only some operations should stop on Escape: a View, yes, but an Extract or Create has its console with its own Stop. So RunOperation takes an escapeStops flag that defaults to false. Escape also always works while waiting for the workspace. The console closing calls StopRun as well.

For closing, I'm replacing the IsRunning check with QueryClose, which returns Close, CloseAfterRun or StayOpen. During a run it asks yes/no through AskYesNo. It skips the question if we're only waiting, or if a stop is already requested, since nothing more is at stake. On yes it calls StopRun and the window hides until the run unwinds, as before. ShowInformation stays quiet once closePending_ is set, so a quitting user doesn't get a "stopped" box. Because TabStrip1_Click resets the caption, it has to keep the waiting caption while waitingForWorkspace_ is set. I'm also adding a ClearList helper that resets the caption along with the list, since the caption carries the count.

Tests should cover these cases. With a lock that never frees, Escape (or StopRun) ends the wait: the operation never runs, no error is shown, and the caption returns to kWindowCaption. Switching tabs during the wait keeps kWaitingCaption. Escape does nothing during an Extract but stops a View, and the stop is shown as information. QueryClose with a "no" answer returns StayOpen and leaves the run going. It doesn't ask while waiting or once a stop is already requested. A new run clears a previous stop request.